Bot planes still fly into boards, the solid scenery objects, when they turn near them. A slow bot turning about beside a tall board, higher than the low band where it checks the side its turn swings toward, turns its wing into the board. A bot that starts evading while already in a turn about keeps that turn's side even when it leads straight across a board. When a bot does turn away from a board that sits beside its nose, it climbs so steeply that it swings too wide to get clear. Bots should turn away from boards next to them and come clear, whatever their height and whatever kind of board it is.

Today `SkillEvasiveTurn` looks at the obstacles to pick its side only while picking a side, that is while `m_manoeuvreSide` is -1. There it goes by the yaw to the aim and by the obstacles below or above the nose. The probe `m_swingBlocked` can then flip the pick, and so can a board on the chosen side with none on the other, but that board test runs only when `m_pulledOut` is set. If an evasion starts while a turn about already holds a side, none of this runs and the bot keeps turning the way it was going. Separately, `TerrainLookAhead` runs the bank-swing probe, which looks where the bank carries the nose, only when `HeightAboveGround(plane) < kSafeHeight`. The comment calls that band 15 m. A slow turn about higher up the side of a tall board never gets that probe, so the board only shows up once it is ahead, which is too late.

There are three causes. The height gate on the swing probe means the board beside the bot goes unseen. The side is never looked at again when an evasion begins inside a turn about. And when the look-ahead sees something below or above the nose, it adds a 30 degree climb bonus, which makes a slow plane that is turning from a board beside it swing wide instead of clearing.

The fix has three matching parts. First, I drop the height condition on the swing probe and keep the `ObstacleAhead` and `m_takingOff` conditions. Only an object counts on that probe, so the grass still belongs to the probe ahead, and firing it higher up should not start evasions over open ground. Second, I run the side checks when a side is being chosen and also when the evasion is just starting, which is when `m_evading` was still 0. A side kept from a turn about then still has to pass the swing probe and the board test. I widen the board test's condition from "just pulled out" to "just pulled out or the aim is more than 90 degrees off". With the aim behind, the long way round, away from the board, costs little compared with the short way across it. Third, I record whether the side was flipped because of a board (`m_fromBoard`) and give no climb bonus while it is set.

I could remove the climb bonus altogether, but the comment says it was added because a slow plane beside a tall object turned into it before it rose clear. That case still needs the bonus, so I switch it off only for the board-flip case. I considered raising the height limit instead of removing it, but any fixed limit stays below some board, so checking at every height is simpler.

The new flag has to be cleared wherever the manoeuvre state resets. That means `Init`, and `Steer` where it already clears `m_manoeuvreSide` and `m_pulledOut` when the bot is not evading or is flashed. Otherwise a stale flag would keep the bonus off in a later evasion. The member itself goes into the header beside `m_pulledOut`. `m_pulledOut` is still cleared after the checks, just as before. Note that `starting` covers an evasion that begins with a side already set. An evasion already under way does not redo the checks each frame, so a chosen side does not flicker.

A test should place the rival beside one board of each kind (size) with nothing under way: no side, not evading, not pulling out. It should then fly it for some seconds with the player held at a given point behind it, and check that it does not crash. It should also record how close it comes to the board, measured against the board's traced extent (face, back, top and end). The boards should include tall ones, so the height above 15 m and the aim-behind case are both covered.